The listing with subtotals (OpisSMezisoucty) should get its sorted work file from the logbook's own listing sort, keyed on the period and the note-1 group. Today it goes through the general trip sort, with a filter and a group prefix built on the spot. It then reads the work file back one record at a time through a record-file handle. The work file must stay reserved for this station from the sort to the last line read. A book not made yet must still give an empty listing, not an error. Large books should list quickly.

Today OpisSMezisoucty opens the listing file as a RecFile under an "O" lock. It builds a TripSort job whose keep callback tests period.Obsahuje on each trip's date and whose prefix is SkupinaOpisu of note 1. It locks the book and calls SortTrips with a sink that zeroes kStavTachometru and writes each sorted trip with WriteRec. It then seeks back to record 1 and reads srt.cur - 1 records with ReadRec, feeding each to report.Jizda. A missing book is mapped to kOk, so the loop reads nothing and prints an empty listing. SkupinaOpisu is exported from the reports header only because this call site and the benchmark need it.

I want the listing's ordering to live in one place, so I'll call SetridOpis from logbook_sort.h. I'll pass it the book path, period.odData and period.doData, and the full path of kListingFile. It writes the sorted file itself, so the report no longer builds the key and the filter. SkupinaOpisu then has no users; I'll drop it and its declaration from the header. I still need to check that SetridOpis clears the odometer field the old sink zeroed, since the listing relied on that. I'm not reusing the generic sort with a different sink, because that would keep the key definition split across two places.

The locking changes shape. Instead of holding a RecFile open, I take Zamkni(c, srt, "W") on the listing path before locking the book. I release the book after the sort and release srt only after the read-back. Every early return must call Odemkni on srt: the sort-failure branch does it before BeepMessage, and the read path does it right after ForEachTrip, before any error handling. A kFileNotFound from the sort means there is no book. In that case the listing file still holds whatever an earlier listing left, so I must not read it. I keep a noBook flag, skip the read, and let report.Konec print the empty totals as before.

For the read-back I'll add a file-local ForEachTrip helper. It opens the path shared and read-only and takes the size. It reads size / kLength whole records in blocks of up to 4096, so a trailing partial record from a cut-short write is simply left out. A short read of a block becomes kReadPastEnd. It calls the callback with each record and a running number, and a non-zero callback result stops the walk and is returned. It always closes the file and returns the close code only when everything else succeeded. An empty or failed size yields a one-record buffer and no reads. The report's callback wraps each record with VetaJizdy::From and returns 0, so only I/O errors come back, and those go to ReadFailed with the path string.

Elsewhere, the benchmark's sort-only step switches to SetridOpis over the whole book ("000101" to "991231") into its own bench.srt. It checks that file's size against the book's, where it used to count callback calls. The reports test loses the TripSort ordering case, and trip_sort.h is no longer included. The sort's ordering rules probably deserve tests next to SetridOpis itself.

In the reports tests, I want a case that drives both reports through MainMenu's logbook for the current car. It should check that the print file appears, that the browser keeps the period, and that the listing's CSV line comes out for a one-trip book. I'd also like cases for a missing book giving an empty listing without reading a stale work file, and for a truncated trailing record being ignored.